The game window can only ever draw the one game it was built with. We now want to play back a saved replay in the same window. While the replay runs, the field and the three command buttons should show the replay's objects. When it ends, the window should show the player's own game again. Each time the window switches between games, the whole field has to be redrawn. Otherwise leftover pieces of the other game stay on screen, and the buttons sit where the old game had them, so clicks would not land on what the player sees.

Form1Widget holds its game as a const reference member, controls_, which is bound once in the constructor. SyncButtons, resizeEvent, UpdateChanged and PaintField all read through that reference. A reference cannot be reseated, so the widget is tied to the session's Form1Controls for its whole life. The host is gaining a replay player, and it needs the window to draw a different Form1Controls for a while and then return to the session's. The simplest change is to make controls_ a pointer. The constructor takes the address, and every use dereferences it. That keeps all the existing drawing code as it is. The other option, a second widget for replays, would duplicate the pixmaps, the placement and the button setup for no gain.

Switching is more than changing the pointer. drawn_ remembers the rectangles it last drew for the old game, so UpdateChanged would compare the new game against stale positions and repaint only part of the field. The new ShowGame therefore calls drawn_.Remember on the new controls, as resizeEvent already does when the whole area gets repainted. It also calls SyncButtons so the buttons move to the new game's places, and then update() to repaint the full field. If the same controls are passed again, it returns early so repeated calls do not force a full repaint. I also add a Shown() accessor, probably so the host can tell which game is on screen.

Tests should check that after ShowGame the painted objects and the button geometry come from the new controls. They should check that switching back restores the session's game. They should also check that calling ShowGame twice with the same controls does not trigger another full repaint.